The platform contract tests have no way to make a shared log file look busy to the Windows platform's shared append. Without that, nobody can check that an append waits for, and then gives up on, a file another appender is holding. This should be testable on Windows the same way it is on POSIX.

The Win32 test world can already hold a file open through its held_ handles, but it cannot hold the append lock that AppendShared takes. AppendShared locks the single byte at 0x7FFFFFF0 with LockFile and tries again every 50 ms until the wait runs out. The POSIX world gets its conflicting holder from an open-file-description lock. On Windows, locks belong to a handle, so a second handle in the same process conflicts just as another process's would. So HoldAppendLock opens the file with read and write sharing and OPEN_ALWAYS, stores the handle in held_ so it is closed along with the others, and locks the same one byte. Holding the file without write sharing would test the sharing-violation path instead, which is not what this hook is for.

The offset has to match the platform's kSharedLockOffset exactly, so I repeat 0x7FFFFFF0 here. A test should pin down that, while this lock is held, an append with a zero or short wait returns kBusy and leaves the file untouched.